The main window's version, settings and help commands, on both the menu and the buttons, do nothing when chosen. The "keep this window in front" menu item also does nothing, and the saved choice is not applied when the program starts. Each command should open its window. The front option should toggle the check mark and the window's always-on-top state, be saved at once, and be applied at startup before the window appears. While one of our own windows is open, the main window should not cover it. If the setting cannot be saved, the user should be told, and the choice should still hold for this run.

Right now `mnuVer_Click`, `mnuSettei_Click`, `mnuGohelp_Click` and `mnuTemae_Click` are empty. `Command1_Click`, `Command3_Click` and `Command4_Click` forward to the first three, so the buttons are dead too. `Form_Load` only fills `Combo1` with the categories and never reads the stored front option. The menu is wired, but nothing runs behind it.

For the dialogs, each handler opens a `FormVer`, `FormSettei` or `FormHelp` modally. `FormHelp` gets no `Form_Load` call. Before showing one, I take the main window out of the topmost band with `SetTopmost(this, 0)`, so a topmost main window cannot sit over its own dialog. The dialogs are meant to put it back when they close, probably through `ReturnMainWindowToTopBand`, which only restores the band if the option is on. That each dialog's unload actually does this still needs a look.

The toggle has a catch. `mnuTemae` is a checkable `QAction`, and Qt flips the check before it emits `triggered`. `mnuTemae_Click` works out the new state by inverting the mark it reads, so run directly from the signal it would flip twice and change nothing. I could make the handler take the `checked` argument instead. I prefer to keep the handler self-contained, deciding from the mark as the user saw it, so that other callers and tests can invoke it the same way. The connection therefore undoes Qt's flip first and then calls the handler. I leave a comment there, because the line looks wrong without one.

Inside the handler the order is: check mark, then `SetTopmost(this, on ? 1 : 0)`, then `Options::Write` on every toggle. `Write` is `[[nodiscard]]` and returns false when the store is not writable. In that case I call `Options::ReportWriteFailure`, which prints a line to standard error and shows a message box. The in-memory choice stays as chosen, as that message promises. At load I read the option with `Options::IsOn`, defaulting to off, so a missing or non-numeric value leaves the window normal. When it is on, I call `SetTopmost` before anything is shown. Either way the mark is set explicitly, so it never keeps a designer default. `FormMain` needs the new includes, and `topmost.h`, `SetTopmost` and the new `Options` functions are needed alongside.

Tests should use `SetTopmostObserverForTesting` to record the (form, flag) calls and `SetWriteFailureReporterForTesting` to catch failure reports without a dialog. They should pin down several things. Triggering `mnuTemae` through the action toggles the mark exactly once, sends flag 1 then 0 on successive toggles, and stores on/off. A stored "on" makes load check the mark and send flag 1. Opening each dialog sends flag 0 first. A failed write is reported once while the mark and band keep the new state.